The test that checks a refused IPv6 reject table (nothing left behind, and the reason reported) depends on the child entering a new user namespace to lose its privileges. Where user namespaces are unavailable or blocked, the child bails out early and the test fails for the wrong reason. The test should reliably produce a kernel refusal wherever the rest of the suite runs.

In RefusalIsToldAndLeavesNoTable, the forked child calls unshare(CLONE_NEWUSER) and exits with status 2 if that fails. The idea is that inside a fresh user namespace the child no longer holds privileges over the network namespace that RunInOwnNetNamespace set up, so libnftables gets refused. But that call can fail regardless of the code under test: user namespaces may be turned off, limited to zero, or filtered in a container. When that happens the test reports a failure without ever reaching LayIpv6RejectTable. What the test actually needs is only that the thread talking to the kernel lacks network administration rights.

So I plan to clear CAP_NET_ADMIN from the calling thread's effective set with raw capget/capset syscalls, using the linux/capability.h structures. That avoids an extra library dependency and needs no new namespace. Capabilities are per thread, so the drop must happen in the thread that then calls into libnftables. Here that is the forked child's only thread. Version 3 headers take two data words, and I index by CAP_NET_ADMIN / 32 so the bit lands in the right word. Clearing only the effective bit is enough, since the child exits right afterwards. The sched.h include is no longer needed, and sys/syscall.h is. The rest of the test stays as it is: it still checks that laying the table fails, that the failure carries libnftables' wording without the "Error:" lead, and that no table of ours remains.